After a successful save in the server edit window, the folder tree is refilled even when re-listing the folder fails, so the folder's node can be wiped or filled with an empty or stale listing. The tree should be refreshed only when the listing actually succeeded.

When a save returns Saved, the worker thread calls ServerEditTransfer::listFolder into call.entries and ignores its result. Back on the UI side, saved() refills the node whenever m_tree->holds(node), and it also sets m_currentFolder. If the listing failed, call.entries is probably empty or only partly filled, and the tree replaces the folder's real contents with it. The same happens when the save status is not Saved: no listing is made at all, yet refill still runs with whatever entries Call holds.

I will add a flag on Call, default false, and set it from listFolder(...).ok() in the worker. saved() then requires that flag as well as holds(node). That covers both the failed listing and the case where the save did not happen. Clearing entries on failure would not work, because an empty refill still erases the node. A test should make the re-listing fail after a good save and check that the node keeps its children and that m_currentFolder does not change.